The dialog and message-box tests still check host flag and item-kind values as raw hex numbers. Examples are 0x00040000 for the history field, 0x00010200 for separators, 0x00004000 for the button row, kind 8 for a check box, and masks like ~0x20 with 0x10001 on message calls. The dialog code itself is moving to shared, named host constants. The tests should state the same expectations in those shared names, so a reader can see what each bit means and the tests cannot drift from the values the code actually uses.

Right now this test file compares expanded dialog items and recorded message calls against literal numbers. The expanded template is expected to put the "Masks" history name on a field flagged 0x00040000. The separator rows 5 and 18 are expected to carry 0x00010200, and the OK row 19 carries 0x00004000. The option-bits test expects kind 8. The blank-mask test strips 0x20 from the message flags and expects 0x10001. The dialog source used to define private equivalents such as SeparatorFlags, ButtonRowFlags, HistoryFlag and KindCheck. Those are going away in favour of shared names like DialogSeparatorFlags, DialogButtonRowFlag, DialogHistoryFlag and DialogItemCheckBox. The message flags are becoming MessageOneText, MessageButtonsOk and MessageFlagBit0.

The point is to have one source of truth. If the tests keep their own hex, they repeat the host's encoding a second time. A wrong value in the shared header would then still be caught, but the test would no longer read as intent. I could define test-local constants instead, but that simply repeats the duplication the source is removing. Some values stay literal, such as 0x80000010 for the option-bits row with its own odd bits. There is probably no shared name for those yet, so I leave them.

The expectations must stay numerically identical, so this is purely a rename in the assertions. For the blank-mask message, the value after stripping MessageOneText has to equal MessageButtonsOk | MessageFlagBit0. That only holds if those names really are 0x20, 0x10000 and 0x1. I need to check the shared header, or this quietly changes what the test pins. The other test files (exports, session, host services) are getting the same treatment with MessageErrorReport, MessageButtonsYesNoCancel and the menu flags, and they should stay consistent with these names.